In the sales cart, a long product name is cut to one line with an ellipsis, so products whose names differ only near the end look the same. A cart longer than the view can also leave a just-scanned or just-added line out of sight. Names should show more fully, and a new line should always be visible.

Right now CartLineDelegate paints a row kLineHeight = 46 pixels tall, with the name on a single line elided on the right and the unit price below it. So "Harina PAN 1kg" and "Harina PAN 500g" can look the same. I'll let the name take up to two lines, break between words, and elide the middle of the second line so the endings stay readable. The full name goes in a tooltip. Two name lines plus the unit price need a taller row, so kLineHeight goes to 58. Word wrap through QTextLayout only decides where the first line breaks; eliding the rest myself keeps the row at a fixed two lines.

CartList gets a showLine(int row) that scrolls the line into view. The panel calls it on SalesModel::lineAdded, so a scan into a long cart never lands off screen. Tests should pin three things: a short name stays on one line, a long name gives two lines with its ending intact, and showLine on the last row of an overflowing list makes that row visible.